The active device session is a raw pointer that createActiveSession hands out and destroyActiveSession deletes through the global, so it is unclear who owns it. Ownership should be explicit: the caller that creates the session should hold it and release it, and ActiveSession should only point at it.

Right now createActiveSession releases the unique_ptr from DeviceSession::create, stores the raw pointer in ActiveSession and returns it. destroyActiveSession then deletes whatever ActiveSession exchanges out. Callers such as the dialog and the soak test hold a bare DeviceSession* with no ownership. I want createActiveSession to return the std::unique_ptr and only store its get() in ActiveSession. destroyActiveSession will take the caller's unique_ptr by reference, clear ActiveSession first and then reset the pointer. That keeps the existing order, where the global is nulled before the object dies, so the worker never loads a pointer to a dying session. A second call on an already-empty pointer should stay harmless.

Callers need updating. The soak test switches to auto and passes the session to destroyActiveSession. The dialog keeps a session_ member. The session test should check that ActiveSession equals session.get(), that both ActiveSession and the unique_ptr are null afterwards, that no handles stay open, and that a repeated destroy is a no-op.